Code 128 C barcode generation reports problems in a way that no longer matches the rest of the report code. The layout loader and the renderer are moving to raising a report error for failures. The barcode helper still hands back empty lists or a false return, with an optional error string out-parameter. Callers have to remember to check for emptiness and to pass a string pointer, and a bad digit string can slip through silently. Refused input (odd count, empty, or non-digits) should surface as the same report error everywhere. Callers should still be able to ask, without catching anything, whether a digit string would be refused.

Right now `symbols` takes an optional `QString *error`. On an empty or odd-length string, or on a non-digit, it fills the error and returns an empty list. `widths` passes that error along and yields an empty list too. `moduleCount` treats an empty width list as 0. `draw` returns false when the widths are empty. So refusal is carried by emptiness, and `prepare` in the layout renderer checks `Code128C::symbols(digits, error).isEmpty()` to fail. Since the renderer and the layout parser now throw `ErroRelatorio`, the barcode code is the odd one out.

I'll pull the validation into a query of its own that returns the refusal message, or an empty string when the digits are fine. `symbols` throws `ErroRelatorio` with that message, and `widths` and `draw` inherit the throw by calling it. `draw` becomes void. I keep the separate query instead of just throwing everywhere because `moduleCount` is documented as returning 0 when refused. It is a plain sizing call, and making it throw or wrapping it in a try/catch would be clumsy. So it asks first and returns 0, and only then sums widths plus twice `kQuietZone`. The query also gives tests and callers a non-throwing predicate. The message texts stay exactly as they are now.

One edge: `draw` divides `rect.width()` by `moduleCount`. That can't hit 0 anymore, because the widths call above it has already thrown on refused input. The header comments need updating: drop "Empty when refused" and "False when refused", and note that symbols, widths and draw throw. `LayoutRenderer::prepare` becomes a bare `Code128C::symbols(digits)` call for non-empty parameters, and the exception propagates. Anything else that called `draw` or passed an error pointer still needs checking.

The tests should pin down, for each refused input, that `symbols` and `draw` throw `ErroRelatorio` and that the refusal text is non-empty. The read-back test then calls `draw` without checking a return value and still decodes with zbar.